Several test files put a gtest assertion as the bare, unbraced body of an `if` or `for`. Such unbraced macro bodies draw compiler or lint complaints and are easy to misread. Every such body should be braced, with no change to what any test checks.

In `NoCheckBoxOnTheTotalLineOrAnEmptyRow`, the loop casts `grid->GetColumnControl(0)` to `CGridCheckCell*`. When the cast succeeds, it runs `EXPECT_FALSE(box->IsShown())` as the unbraced body of that `if`. The same shape appears elsewhere: the float-frame check in the repair window test, the root-only `st_uid` check in the file test, and a `for` plus `if` pair with no braces in the measure window test. gtest's EXPECT macros expand into statements of their own, so an unbraced `if` around them is the kind of code that draws dangling-else warnings or brace-style lint findings. I'd rather not rely on that staying quiet.

I could fold the condition into the assertion, for example by asserting that `!box || !box->IsShown()`. That would blur the failure message and change how the check reads. Turning the warning off would hide real cases elsewhere. Adding braces keeps every condition and assertion exactly as it is. In particular, when the control is not a `CGridCheckCell`, still nothing is asserted. No new test is needed. The existing tests should simply build cleanly and pass as before. Other unbraced assertion bodies may remain in the project and still need a look.